The two CLogFileManager::GetFileInfo overloads, one looking up by device path and one by disk index and sector range, repeat the same find-then-validate-or-drop loop. Each keeps its own copy of the erase-and-delete-folder handling. I want a single shared implementation so the two lookups cannot drift apart, with behaviour unchanged.

Both GetFileInfo overloads walk m_logFileInfoVec. They skip records that do not name the volume: by szDevicePath with strcmp in one, and by nDiskIndex, u64StartSector and u64SectorCount in the other. At the first match, if the change marker (u64Reserved72 or u64FreeSpace) still equals the caller's value, they set *info and return 1. Otherwise they copy szLogDirPath, erase the record, call DeleteLogFileDir and return 0. Only the two tests differ. I will move the loop into a private helper that takes two predicates, sameVolume and unchanged, as std::function. That needs <functional> in the header. The helper is a plain member defined in the .cpp, not a header template, so the loop body stays in one translation unit.

The overloads become thin wrappers that pass lambdas. The path overload keeps its null devicePath check ahead of the call. Order still matters. The directory string has to be copied before erase, because erase invalidates the iterator. The loop still stops at the first volume match even if later records might also match. Tests should cover a match with an unchanged marker (returns 1, *info points into the vector), a null info, a changed marker (record and folder gone, returns 0) and no match (returns 0, vector untouched).